Scripts cannot read the system variables for mouse state, motion, clock, sound and display, because those variables are never registered when the icon calculation layer starts up. They should be bound alongside the existing calculation bindings so authored content that reads them works.

Right now icons_bind_calculations binds the icon function table through fn_bind_all, then calls icon_draw_bind, resp_entry_bind_calculations and motion_bind_tempo. Nothing here sets up the system variables that belong to the mouse response, motion, clock, sound and display subsystems. A calculation that references any of them probably fails to resolve or gets no value. The simplest fix follows the pattern already in this function. Each subsystem module exposes its own binding routine, and I call those routines from this single initialization point. Moving every variable into one central table would pull subsystem internals into this file.

I need to include the headers for icon_clock, icon_sound and resp_mouse. Each of those modules, along with motion and icon_display, needs its bind_system_variables function declared and implemented, and I still have to check those. These calls come after fn_bind_all and resp_entry_bind_calculations. If any variable name collides with an existing binding, that needs checking. A test should run icons_bind_calculations and then confirm that a representative variable from each of the five subsystems resolves in an expression.